The proposer tab is a capture page of its own and does not share the driver pages' details, checks and dialogs. It should work as driver 0 with the common driver fields and checks. It also needs the proposer-only extras: age checks against the date of birth, the home postcode, and the no-claims bonus question. Without these, the proposer is captured differently from the other drivers.

Today TProposerDetailsKwTabsheetForm derives straight from TCapturePage and overrides LoadDetails itself. So the proposer page carries its own loading and none of the shared driver behaviour. There is now a driver page base, TDriverDetailsPage, which builds the two-column grouped layout, binds fields, forms paths through DriverPath(Driver()), and phrases messages with ForWhom. It also warns on ages under 17 or over 80, on residency periods longer than the driver's age, and on licences obtained before the driver was 17. I make the proposer a subclass of it with Driver() returning 0. That removes the separate LoadDetails override, and loading probably moves into the base. The page then shares the other driver pages' paths and dialogs, such as the other-vehicles and medical-conditions forms, which already title themselves "Proposer" for driver 0.

What stays proposer-specific is the postcode. When it is left and the vehicle's postcode has followed it, the page emits PostcodeFollowed so the vehicle page can refresh. The Data Server already holds the value, so this signal is only for display. The vehicle page needs wiring to it, which I still have to check. Tests should cover driver 0 paths, ForWhom saying "the proposer", and the signal firing only when the postcode actually followed.